Translated captions in the send-to dialog can be longer than the fixed layout allows. Today they are squeezed into a smaller font to fit, which makes them look inconsistent and hard to read. The dialog should instead grow wider so every caption shows at its normal font size, with the bottom strip and its buttons following the new width.

Today the send-to dialog calls FitCaptions on show, which shrinks the font of any caption that runs past kCaptionRight. I would rather widen the dialog. TSendToDialog can work out how far its longest description or radio button overshoots. It can then widen bvSel, the ways and the labels by that amount. What is missing is a shared way to resize a dialog built with AddGradientPanel and AddOkCancel. So the new helper ResizePanelDialog fixes the new size, lays the upper panel over everything except the bottom strip of KBottomStripHeight, and places the strip along the bottom. It sets each gradient box to its panel's contentsRect.

The Ok and Cancel buttons must keep their distance from the right edge. I shift every direct child of the bottom strip except the gradient by the width difference. That difference has to be measured before setFixedSize changes the dialog's width. Anchoring to the right rather than re-running AddOkCancel keeps the buttons' existing objects and connections. The config dialog probably wants the same helper later. A test should check that buttons stay right-aligned after widening and that gradients fill their panels.